The image view cannot tell where the shown image stands among the images of its list, and it cannot go on past the last one. Slideshows need to wrap to the first image, and info lines need "position of count". Directories must not count as images.

Today the list code has file_node_at and file_name_at, which find an entry by index, and callers only ever ask for the direct neighbours through prevfile and nextfile. Nothing counts the non-directory entries of a list. Nothing gives a node's rank among them or finds the first image, so wrapping past the last image has no target. The viewer, the grid's info line and step_to_first all need these facts. I want them from one walk of the list rather than scattered loops. So image_place rewinds to the list head and makes a single pass that counts images and records the first one and the node's position. After that pass it computes after_next, the image two steps on, wrapping to the first image at the end. I expect the viewer to use that to prefetch for a slideshow.

For a null node or a directory, position stays 0 and after_next stays null. The count and first are still filled for a directory, which image_count relies on when state.top sits on a directory. With a single image, after_next wraps back to that same image. Tests should cover a mixed list of directories and images, the last and second-to-last images wrapping, a one-image list, and a directory node.